When a recovery runs in template mode, whether a description template applies is decided again for each database, after output has already started. In auto mode, a description this same run writes, for example into the dump's own folder, can be picked up as the template for a later database. A template that cannot be read is quietly ignored, and the database is rebuilt from its own catalogue. I want the template settled once per recovery, before anything is written. A template that is asked for but unusable should stop the run with its reason reported and no partial output left behind.

Right now RecoverDumpFile opens the dump, checks paths, creates the output folder and hands off to VRNRecover. Each RecoverDatabase call then runs ChooseTemplate. In auto mode that calls LocateDescription(source_folder, target_folder, 0), and only afterwards tries LoadDescription, treating any failure as "no template". So the choice is per database and made late. It can see description files that earlier databases of the same run wrote. A refused template, including the count-versus-size check inside LoadDescription, only leads to a silent fallback. Both the list-only/exact-folder branch and the normal branch of RecoverDumpFile go ahead regardless.

I'll split the work in two. First the description is read and checked once into an immutable DescriptionTemplate, held by shared_ptr. Then ChooseDescriptionTemplate, given the options and the dump's folder, either yields a template (or null for none) or gives a reason for refusing. RecoverDumpFile calls it right after sizing the dump and before either branch. SplitSourcePath moves up so both branches share `parts`. On refusal it logs, puts the reason in run->message, and returns kNoCatalogue (-3). When run is null it uses default RecoveryOptions. Both branches pass the result to the driver through UseTemplate. VRNRecover also keeps a fallback: if no caller chose, RecoverDatabases chooses at the start, before Detect, so other callers get the same guarantee. ChooseTemplate goes away. RecoverDatabase just loads from the held template, always locates its description in the target folder, and writes it whether or not a template was used. LoadDescription(path) becomes a thin wrapper that reads and then calls the new overload.

Tests should pin down several things. An unusable template file must return -3 with a reason, create no output folder, and set run->message. In auto mode with the target inside the dump's folder, later databases must not read back a description from the same run. Every database must report the same template_used. I also need to check that the early return leaves the opened dump in a sane state.